The click-to-last-row benchmark no longer fits the search interface: a search now needs a ticket taken as it starts. The benchmark should build again and keep measuring the same thing, from a started search to every result row shown.

Right now BM_SearchClickToLastRowShown starts a std::thread that calls f.search->search() with no arguments. It then runs events until run_events_until_rows_shown sees result_count rows or hits its 10000 limit. ResultSearch::search now takes a ticket from take_ticket(), so that call no longer matches. The benchmark has no real click to take a ticket for it. Other tests have the same problem, and they share a small header helper that takes the ticket and runs the search on the calling thread. I'll use that helper here too, instead of writing take_ticket() inline, so every clickless caller starts a search the same way. Here the ticket is taken on the worker thread. That should be fine, because nothing else in the benchmark competes for a ticket, although a late ticket could in principle cancel an earlier one.

The shared fetch-helper header that other tests now include probably covers a fetch whose signature gained a call-off predicate. Whether this file needs it still wants a check. The benchmark should still show all rows within its limit, with timing resumed just before the worker starts.